The durable file operations accept any path string. A path holding a NUL byte silently names a different file than it spells. Every rewrite, flush, copy and read should refuse such a path and log the refusal. Small-file reads also need a size cap, so that an oversized file is rejected instead of being read whole.

Today readSmallFile, writeFileReplacing, copyFile, landTempFile, syncFile and replaceFile hand path.c_str() straight to g_fileOps, so a path with an embedded NUL is cut short at the C boundary. The callers that take paths in from settings, scenery_packs.ini and similar sources will refuse a NUL where it enters. I still want a backstop in this layer so that no caller can slip one through. I'll add a refusedPath helper built on pathHoldsNul. It sets the slot reason, logs a "refused" fault and sets errno to EINVAL. fileStat and isSymlink act more like queries, so they should fail quietly and not log a fault.

readSmallFile gets a maxBytes parameter that defaults to the largest size_t, so existing callers behave as before. The bound is checked before each append as got > maxBytes - out.size(), which cannot overflow. When the file is too large, the read stops, the fault says "larger than N bytes", and out is cleared. Tests should cover a NUL in src and in dst for each operation, making sure nothing is opened. They should also cover a file of exactly maxBytes, which is read, and one byte more, which fails with out empty.